In the all-files search window, hovering over a result row shows a tooltip with the file's path. A file whose name looks like markup, such as "<img src=x>.txt", is not shown literally in that tooltip. The tooltip treats the name as rich text, so the user sees a mangled or rendered name instead of the real one. The tooltip should show every name exactly as it is, markup-like or not. Long paths should still wrap.

The row tooltip is probably built as rich text, likely HTML or a wrapping trick, so that a long path with no blanks can still break across lines. Since the tip is read as markup, a file name containing angle brackets ends up parsed as a tag instead of shown as text. I need to escape the name, probably with something like QString::toHtmlEscaped, before it goes into the tooltip. Wherever the wrap points are inserted, the escaping has to come first, or those inserted breaks would be escaped too. Turning the tooltip into plain text is not an option, because that would lose the wrapping of long paths that the existing test depends on. The row's display text and the clipboard copy should keep the raw name, since only the tooltip is interpreted as markup.

In the existing long-list test I'll add one more file, "<img src=x>.txt". I'll find its row by matching on Qt::DisplayRole and check that its ToolTipRole string contains "&lt;img src=x&gt;.txt". The tree now has one more matching row, so the copied text's newline count rises from 1999 to 2000. The heap bound during copy stays as it is, which confirms the copy still holds names rather than formatted forms.